On the till window, the quick product transfer button next to the barcode field shows its magnifier as an emoji character. How it looks depends on whether the system font has that glyph, so it can come out blank or as a box. Separately, after a payment is cancelled or a sale is completed, the amount fields go back to zero but the change-due display still shows the old figure. Both should look correct and stay consistent.

Button4 gets its face from the text "🔍" passed to dugme. That only works if the font covers the emoji. Our buttons already take pictures, and banknot and daire already draw small pixmaps with QPainter. So I'll add a matching helper that draws a 20×20 transparent magnifier, a dark circle with a short handle, with antialiasing. I'll pass an empty string as the button text and call setPicture with the drawn pixmap. The fixed width of 40 and the "HIZLI ÜRÜN AKTAR" tooltip stay as they are. Bundling an image file is the other option, but a drawn pixmap follows the existing pattern and has no resource to lose.

For the payment side, OdemeVazgec and SatisiOnayla both set paratxt, karttxt, nakittxt and iskontotxtt to "0" in a loop. The change-due figure is still not recalculated. That is probably because paraUstu runs off user editing and not off programmatic setText. I'll call paraUstu right after the reset loop in both places, before focus returns to Text1, so the display matches the zeroed fields. I'm not changing how paraUstu itself is triggered, because other paths may rely on that. The tests should cover three things. After a cancelled payment and after a completed sale, the change-due readout should show zero. A second sale should not start with the previous sale's change still showing. The screenshot test should render Button4 with the picture and no text.